Both the add-games job and the catalogue conversion job carry their own copy of the code that attaches to the database through the client library. Each copy builds the parameter block and attaches, then rolls back and detaches on every way out. The copies have already drifted apart. One adds a page-cache setting and a statement handle, and the other does not. A fix to one is easily missed in the other. The attach and cleanup behaviour should live in one place and both jobs should share it, with no change to what either job does.

Right now the Attachment class in the add-games job builds a DPB vector by hand with the version byte, user name and password, each cut to 255 bytes. It attaches with isc_attach_database and throws a DataError on refusal. Its destructor rolls back any open transaction and then detaches, and copying is deleted. The conversion job has the same block plus isc_dpb_num_buffers set to kCachePages, a statement handle to free, and an explicit detach() that throws. The status, db and tr members are declared separately in each class.

I'm pulling this into a shared ClientAttachment base. It owns the handles and the status array, builds the DPB, takes an optional cache-page count and cleans up in its destructor. It also exposes isAttached() and a detach() that returns false on failure. I want the base to report failure rather than throw, so each job keeps its own statusText wording in the DataError. The local Attachment classes become thin subclasses that check isAttached() in the constructor and throw. begin() and the commit path can keep touching status, db and tr, so those members probably need to be protected or public in the base. With the DPB code gone, this file no longer needs <vector>.

The cases that matter are a refused attach, where the status must still carry the engine's message for statusText, and unwinding after begin(), where rollback must come before detach. A test should attach with a bad password and check that the DataError text comes from the engine. It should also check that a job failing mid-transaction leaves no transaction open and no attachment held.